The service's timing defaults of 10, 60 and 3600 seconds are written out twice: once where the settings are read and once in the service's fallback and error messages. Those messages also spell key names by hand. Each default should live in one place, and the messages should name the real key, so the two cannot drift apart.

Today TSettings reads START_DELAY, INTERVAL and REFRESH_INTERVAL with bare literals (10, 60, 3600) as the absent-key defaults. The service's LoadTimings repeats those numbers as its fallbacks, and readTiming takes a const char* that is typed out by hand ("START_DELAY" and so on). The non-positive INTERVAL message even hardcodes "60 s" and 60000. Changing a default in one place would leave the other place, and the log text, stating something false. I want a SettingDefault namespace of seconds beside SettingKey. I also want TSettingKey to be able to give back its attribute name, meaning the last backslash-separated section of its path, so the messages use the key itself.

Interval stays in seconds in the default. The millisecond value is derived where it is needed (the default times 1000, as qint64), which matches how ServiceIntervalMs converts. Callers have to switch to the renamed getters and pass TSettingKey to readTiming. A test should check that Attribute() returns just "INTERVAL" for SettingKey::Interval, and that an absent key reads as each default.